If the diagnostic log file is set to a path inside the install destination, the install empties that directory and the log is lost. The client and ostrel-monitor should refuse such a log up front. The client run should fail to start, and monitor should report an option error, so no run goes on silently without its log.

Today InstallerClient::start() opens d->logPath with WriteOnly | Truncate as soon as the path is non-empty, without looking at d->destination. A log placed in the destination gets created there, and then the installer empties the directory under it. I want one shared check that takes the log path and the destination and returns a reason string, empty when the placement is fine. Both the client and parseMonitorOptions can use it, so the wording matches. In start() it must run before d->log is opened. A refused log should never be created or truncated, and refuse() then ends the run with FailedToStart. The monitor only knows the destination after pulling it out of the installer command, and that can come back empty. In that case it skips the check instead of refusing.

Edge cases: relative paths and "." as the destination, so the check probably has to compare absolute, cleaned paths. It must also only count real containment, not a sibling that shares a name prefix. The logFile() docs need a sentence on this. Tests should pin down three things: the client row with destination "." ends FailedToStart with status -1, no log file exists afterwards, and monitor exits 2 with the "inside DESTINATION … which the install empties" message.